When saving the mail setup fails, the dialog shows only a generic "problem with the file" message. It does not say which file could not be written or why: the settings file, Body.dat, or the maximum message size in Irvalta.ini. The user has nothing to act on, such as a full disk, a read-only folder or missing permissions. The message should name the file that failed, with its full native path, and give the reason. The existing rule stays: each save happens only after the one before it succeeded.

At present BitBtn3Click chains three writes with short-circuiting ORs. First writeSettingsFile, then writeBody, then saveMaxMessageSize. Each of them collapses its Status to a bool through .ok(), and any failure leads to m_prompts.message with the fixed kFileProblem text. The writers already return a Status that carries an error, but the caller discards it. saveMaxMessageSize also returns bool, so the reason from writeProgramSetting is lost there too.

I change saveMaxMessageSize to return the Status itself. It returns an empty success when the typed value matches the stored one, so Irvalta.ini is still left alone if nothing changed. In BitBtn3Click I add a small lambda that wraps a failed Status into a Failure. That Failure's text starts with the file's native path (QDir::current().filePath plus toNativeSeparators) and then has the original error. I keep the sequential order with explicit if (saved) steps instead of the OR chain, so the first failure stops later writes and its error survives. Only on full success is m_state.Mail updated. On failure the prompt shows kFileProblem, a blank line, then saved.error(). keepOfficeChoice and accept still run in both cases, as before.

I don't wrap saveMaxMessageSize's status with a path in the caller. I assume the writeProgramSetting error already identifies the ini file; that still needs a look. The settings and body file names are relative, which is why I resolve them against the current directory. A test should force each write in turn to fail, for example with a read-only target, and check that the message contains that file's path and reason. It should also check that later files and the stored Mail stay unchanged.